When the ledger program cuts a monthly file short or overwrites it during a run, documents whose entries are already gone still show as written in the results. The run should stop, and those documents should be reported as lost, not written, so the user knows to redo them.

Right now a DocumentResult reaches the host once and stays fixed. A document marked Written keeps that state even if the monthly file later loses its entry. The writer will be able to detect the loss and name the affected entries. Each host, meaning the console, the form's RunResults and the test host, then needs a way to change a result it already holds. I don't want a new state for this. NotWritten already means "accepted but not in the file", so markLost sets that state and appends the remark "zniknął z pliku". The enum comment gets widened to cover this case.

Each host looks the result up by ordinal through a shared resultOfDocument, kept next to DocumentResult so all hosts use the same lookup. Results arrive in run order, so a binary search on ordinal works. A host may keep only some results, so the lookup has to return null when the ordinal is absent. A test should show that a lost entry turns Written into NotWritten with the remark, and that an unknown ordinal changes nothing.